The command-line exporter turns screen-data recordings into a CSV depth track and, optionally, a GPX track or a depth grid with contours. It has no way to turn a recording into a picture of the echogram itself. Someone who wants to look over or share hours of recorded sonar has to replay it in the program and take screenshots. I want the exporter to draw the echogram straight from the recordings as a series of PNG pages, one column per ping, with a chosen number of columns per page. It should run as fast as the rest of the export and report clearly when a page cannot be written.

Right now the exporter's main loop gathers its output files, calls PrepareTrackExport, and runs ExportRecording for each file given. That call receives a point callback that writes the CSV row and, when asked, a GPX point, plus a progress callback that updates the terminal line. Nothing that handles pixels is involved. ExportRecording decodes every reply, applies the clutter filter, tracks the bottom and builds a TrackPoint, but until now no caller can get at the decoded ping itself. So there is nothing from which to draw a column.

The column has to be drawn at the point where the live program draws it: once per reply decoded without error, after the clutter filter and before TrackBottom. ExportRecording now takes an optional third callback, decoded, that fires at exactly that moment. The logic that builds pages and renders columns lives in its own EchogramExport unit. It has EchogramPages, which hands each finished page to a caller-supplied save function. It also has EchogramColumnTaker, which adapts pages into that callback, and PrepareEchogramExport. This keeps the exporter's main function as glue only. The benchmark for one hour of recording can then drive the same code into a temporary directory without duplicating it. I could write the images inside the exporter itself, but the naming and save policy belong to the caller, so the save function is a lambda. It writes BASE-NNN.png with a zero-padded three-digit number, where base is the --output value or otherwise the first file.

The user-facing names are --png for turning the feature on and --page-width N for columns per page, with a default of 1200. If --page-width is below 1, that covers a value that isn't a number, because toInt gives 0. In that case I stop with status 2 and a message before any work begins, rather than building pages of zero width. When --png is not set, the exporter passes an empty std::function, so ExportRecording's `if (decoded)` skips the work and the existing export behaves exactly as before. All files given go onto one sequence of pages, because the pages object lives outside the loop over files.

At the end I call finish() so that the last partial page is written. If any save failed (allKept is false), I report "writing the pages BASE-NNN.png failed" and set status 1. Otherwise, and only when nothing else has already failed, I print how many pages were written. This happens before the CSV and GPX files are closed and checked, so those checks still work as before. One thing to keep in mind: PrepareEchogramExport is called after PrepareTrackExport, so it must not undo settings the track export relies on. That needs a look.

Tests should check the following. A recording with fewer pings than the page width gives exactly one page with a column for every ping decoded without error. A count that is an exact multiple of the page width gives no trailing empty page. A failing save function makes allKept false. Export without the callback produces unchanged CSV output. The benchmark counts the pages produced for the hour.